The engine log's reader thread sets up its receive buffer for the largest possible record by zeroing all of it as soon as it starts. Records are small, so that zeroing touches far more memory than is ever used and costs time at program start. The buffer should keep its full size but only cost what records actually fill.

TEngineLog::Run allocates its buffer as a std::vector<char> of FMaxRecord bytes. A vector value-initialises its elements, so every page of that buffer is written once before the first recv. The system then has to back all of it with memory right away, even though recv only ever writes the length of the record that arrives. If I shrink the buffer instead, I lose the MSG_TRUNC handling of oversized records, so the size stays and only the initialisation goes. A std::unique_ptr<char[]> made with plain new char[FMaxRecord] gives an uninitialised array; pages are committed only when recv writes into them. I'll swap the include of vector for memory.

With no buf.size() any more, the recv length and the clamp of n both use FMaxRecord directly. The clamp still matters, because with MSG_TRUNC recv reports the datagram's full length even when it is longer than the buffer. Only the first got bytes are handed to FShaper.Shape, so the uninitialised tail is never read. Behaviour is unchanged otherwise. A test should send a record longer than FMaxRecord and check that it is shaped truncated to FMaxRecord bytes, and that small records come through exactly.